The fixed-point formatter that turns a double into text with a given number of decimals is hard to check by eye. Its fast path builds the digits, the decimal point and the leading zeros in one interleaved loop. It writes backwards from the end of a caller-supplied room whose size is a bare literal 40 that has to agree with how big that room really is. The output must stay exactly what it is today, such as "0.05", "-1.50" and "0" where the value rounds to zero. The code should be plainly correct for every decimal count up to nine, and the buffer bound should be one shared, named value.

Today `fixedOffHalf` scales the value, rounds to an integer `n` unless the fraction is too close to one half to call, and then emits digits of `n` from the end of `buf + 40`. One loop tracks a counter `k`, drops a '.' once `k == d`, and keeps going while `n != 0 || k <= d`, which is what produces the padding in "0.05". As far as I can trace it, that gives the right text. But the point insertion, the zero padding and the stop condition all live in one loop, so I have to walk a few cases by hand to convince myself. The 40 is also a magic number that only works if the caller's room is at least that big.

I split `n` into its whole part and its decimals by dividing and taking the remainder by 10 to the power `d`, using a small table that covers `d` up to 9. I write exactly `d` decimal digits, then the point if `d > 0`, then the whole part with a do-while so it is at least "0". The sign goes in front only when the value is negative and `n` is not zero. The end of the text becomes `kFixedTextEnd`. That constant, and the check that the room in `formatFixedInto` is at least that large, still need defining where `kFixedRoom` lives. I prefer this to patching the old loop, because each piece now has an obvious length and `d == 0` needs no special case inside the loop.

Because the fast path never writes "-0.00", `formatFixedInto` can return its result straight away. Only the `std::to_chars` fallback, used for near-ties, can still yield a negative zero, so only that path goes through the prefix strip. I should check whatever follows the strip in `formatFixedInto` for anything the fast path previously relied on. I also need to confirm that no caller assumes the view begins at the start of `room`. Neither behaviour changes, but both are worth a look.

Tests should pin small values with padding, such as 0.05 at two decimals. They should cover `d == 0` for zero and for non-zero values, and negatives that round to zero and come out unsigned. They should also cover negatives that do not round to zero, nine decimals with a large whole part to prove the text fits the room, near-ties that fall back to `to_chars`, and a negative decimals argument clamped to zero.